Any code can write the recorder's selected figure, its pending-resize flag and pending figure, and the history's next figure ID directly. That lets callers bump the ID counter past its ceiling or leave the pending state half-set. Callers should pass the figure they act on and only read recorder and history state. This helper file has to follow.

This test helper reads editor.Recorder.SizeChangePending and PendingFig as plain fields. When CompareRebuild decides on the unsettled figure, it takes PendingFig only if the flag is set. CopyHistory assigns to.NextFigureID straight from from.NextFigureID. In the recorder, the ID increment and its guard against passing the int32 maximum sit inline in RecordCreation. The pending flag and figure are separate members that code outside can desynchronise.

Now the history exposes NextFigureID() as a getter and SetNextFigureID for readers that restore a counter. Copying history is exactly that case, so I use the setter rather than TakeFigureID, which would advance the counter. Recorder state becomes SizeChangePending() and PendingFig() accessors. Both calls here just gain parentheses, and the logic is unchanged. Other users of these members, such as the file reader and the editor session, probably need the same edit, and that still needs a look. The existing tests already pin the counter values after creation and after ClearHistory.